Today the serial layer takes a full Windows device path ("\\.\COMn") as its input. Each platform then has to undo or re-interpret that path. On POSIX, any string without the prefix is opened as a raw path. The serial API should instead take a plain port name like COM3. Each platform should work out its own device path from that name, so callers no longer deal with platform-specific prefixes.

On Windows, SerialSystemPath only copies devicePath into out. SerialOpen passes devicePath straight to CreateFileA. The "\\.\" prefix is prepended earlier, by the CCOM_Link constructor into its devicePath buffer. The POSIX side then strips that prefix again to find the COM number. I want the API to speak in port names, and each platform to build its own path. On Windows, that means SerialSystemPath writes kDevicePrefix followed by portName. I give the prefix its own constant here, because every port, COM10 and above included, is opened through it. The capacity check must count the prefix as well: prefix + length >= capacity fails. SerialOpen then builds the path into a local buffer sized to the prefix plus kSerialPortNameSize and returns kErrorFileNotFound when the name does not fit. It also sets handle to none before doing anything, so a failed build leaves no stale value.

The other pieces move with this. The header documents the new naming and defines kSerialPortNameSize. CCOM_Link stores the bare name. ConnectUSB rejects names of length kSerialPortNameSize or more instead of letting the link cut them off. A test should check three things: COM3 maps to "\\.\COM3"; a name that just overflows capacity is refused; and SerialOpen on a name that is too long returns kErrorFileNotFound with the handle set to none.